Several GUI tests each build their own 32-bit top-down bitmap in a memory DC to capture or paint a window, and each frees the GDI objects by hand. The About-dialog logo test does this too, and it also has its own small "read a whole file" function. These copies differ in small ways, such as which failures they check for, and they make the tests long. The logo test should use the same shared capture and file-reading support as the other tests. Its pixel checks and its byte-for-byte resource check should behave exactly as they do now.

Today `Capture` in the About logo test fills a `BITMAPINFO` for a 32-bit `BI_RGB` DIB. The height is negative, so the rows run top-down. It takes the dialog's DC with `GetDC`, creates a compatible memory DC and a DIB section, and checks that the bitmap and the bits pointer are not null. If they are fine, it selects the bitmap, blits the client area, calls `GdiFlush`, and copies width × height × 4 bytes into `shot.pixels`. Then it deselects the bitmap, deletes it, and deletes and releases the DCs. The test also has a local `ReadFile` that pulls a binary file through `istreambuf_iterator`, which the resource test uses. The view, finder and chooser tests repeat nearly the same bitmap setup. None of them handle errors, and all skip the null checks entirely.

I want the shared memory-canvas helper to own the DC and DIB and free them when it is destroyed. The temp-dir support will provide the whole-file reader, so the local `ReadFile` can go. I keep the `canvas.ok()` guard here because this capture already tolerated a failed allocation by leaving `pixels` empty, and I don't want to change that. The helper's `bits()` returns 32-bit words, as the view test's use of it suggests, so I reinterpret the pointer as bytes to keep the byte-wise copy and the existing BGRA layout the logo comparison relies on. `CopyFrom(dialog)` has to do what the inline code did: get the window DC, blit from the origin, flush GDI before the bits are read, and release the DC. I need to confirm the helper really flushes and really creates a top-down 32-bit bitmap, or the pixel offsets will shift without any error.

For the file read, the temp-dir header has to be included. I need to check that `ReadWholeFile` returns a `std::vector<uint8_t>` and returns an empty vector for a missing file rather than throwing. Otherwise the `ASSERT_FALSE(file.empty())` check would fail in a different way. Once `ReadFile` is gone, `<fstream>` and `<iterator>` may be unused in this file. I'll check before removing them.

No new test is needed. The existing logo-mismatch tests and `AreTheGeneratedFilesByteForByte` should pass unchanged, with the same mismatch counts. That shows the capture still produces identical pixels and the shared reader returns identical bytes. The other tests that move to the same canvas helper should pass unchanged as well.